The chart's drawing tools stop at horizontal and vertical lines, trendlines and Fibonacci retracements. Traders expect a ray, a parallel channel, a rectangle, a text label and a Fibonacci extension, and these are missing from the toolbar and the drawing modes. Objects of these kinds also need names that are saved per chart and read back, and translated names for the object list. Without that, such drawings would either come back as "unknown kind of object" or have no name at all. Long label text also needs a sensible cap so that it cannot swamp the chart.

The drawing rules module turns a kind and an id into a saved English name through objectName, and into a translated label through displayName. parseName reads a saved name back by its first word. Today it knows Trend, Fibonacci and FibonacciLabel, among other kinds, and anything else falls through to Unknown, which sets the error "unknown kind of object". The header's Kind enum is gaining Ray, Channel, Rectangle, Text and FiboExtension. Every switch over Kind here needs a case for each, or the new objects get an empty name and fail to load.

I'll follow the plain pattern the trend-style kinds already use: "Ray %1", "Channel %1", "Rectangle %1", "Text %1", "Fibo Extension %1". There is no percent, because these are single objects and not per-level pieces like FibonacciLabel. Each displayName string goes through QCoreApplication::translate with the "DrawingRules" context, matching the existing ones. In parseName I'll use exact equality on the first word rather than contains. The existing Fibonacci test uses contains, and a loose test could let "Fibo" or "Text" catch unrelated names. The Fibonacci branch comes first, but it does not match "Fibo". The extension name is two words, so I'll check the first word for "Fibo" and parts.value(1) for "Extension". value() returns an empty string when there is no second part, so a bare "Fibo" stays Unknown.

The header also declares two helpers, and I'll put them here. extensionPercents returns the levels 0, 61.8, 100, 161.8 and 261.8. labelText caps text at 256 characters: text at or below that length passes through unchanged, and longer text keeps 255 characters plus a U+2026 ellipsis, so the result is exactly 256.

Tests should round-trip objectName through parseName for each new kind and check that a bare "Fibo" gets the unknown-kind error. For labelText, they should cover lengths 256 and 257, and check that the second one ends in the ellipsis.